Every time a document opens, the open looks for pictures that no table refers to, and it does this on the working copy after copying has finished. That scan adds time to each open. The same information could be collected from the document file while the copy is still being made, so opening should be faster.

Right now dropUnreferencedImages runs through QSqlQuery on db. First it reads the columns of every table except image and SQLite's own tables from sqlite_master joined with pragma_table_info. It keeps the columns whose names end in "image_id" and builds a UNION of them. Then it selects the image ids that none of those columns reference and deletes them. This runs in finishOpen on every open. DocumentPreRead already reads the file on its own thread, through a raw sqlite3 connection, while the copy is being made, and it already passes reportsWithNumberToMend forward in the same way.

My plan is to move the query into a static unreferencedImages(sqlite3*, QList<int>*) that uses TrackedDatabase::eachRow and returns false when the read fails. DocumentPreRead calls it when answers.read is true. The results travel as imagesKnown and unreferencedImages through the read results into PreparedOpen. dropUnreferencedImages gets an optional known list. finishOpen passes that list only when imagesKnown and upgradeChangedNothing are both true, because an upgrade can change the schema or the rows, and then the scan has to run again on the working copy. The working copy itself should still be read through a raw sqlite3 connection; I still need to check how to get one from db. A test should open a document that contains an orphaned picture and confirm it is gone, both with and without an upgrade.